The engine that serves every link writes link events, TNC answers and echoes into each channel's 1024-byte receive ring with the blocking put, which yields while the ring is full. If one channel's reader is sitting in a dialog or is busy elsewhere, its ring fills and the engine stalls on it, which stops every other link. Engine writes must never wait. Output that does not fit should wait behind the ring and still arrive in order. There should be a bound on how much waits. Past that bound, the rest is dropped and the reader sees a single "output lost" notice in its place.

Right now ByteRing has try_put, which returns false when the ring is full, and put, which yields to the scheduler until room appears. The engine's answer helper calls receive_ring.put(text), so a reader that stops draining one channel blocks the engine task. Every link that task serves stalls with it. I want the engine to stay on the blocking put only for service tasks, and to write through a separate post() that never yields. Making put non-blocking is not an option, because service tasks rely on it to pace themselves. Falling back to try_put would silently lose bytes as soon as the 1024 fill up, and a burst of answers overflows that easily.

post() stores what fits in the ring. The remainder goes into a deque backlog, capped at kBacklogLimit (8192). get() moves one backlog byte into the freed slot each time it takes a byte, so order holds. The ring stays full while anything waits, which means full() stays true and try_put and put cannot overtake the backlog. That is worth a comment.

Once a post would push the backlog past the limit, I keep what fits, append kLostNote once, and set dropping_. Later posts return early after filling the ring, so nothing else is queued until get() empties the backlog and clears the flag. The note itself may push the backlog slightly past the limit, which is fine. reset() must clear both the backlog and the flag. I'll factor the raw write into store() so that post() and get() skip the per-byte activity notice, and post() notes activity once.

Tests should pin down ordering across ring and backlog, that try_put fails and post appends while a backlog exists, the exact text after overflow (limit bytes, then the note once), that dropping continues after a partial drain, that text is kept again once the reader catches up, and that reset() discards the backlog.